The torrent transfer test that covers two torrents writing the same file name checks an internal helper, `torrent::IsDataHeldByOther`, directly. That ties the test to how the engine decides a name is taken, when the test exists to check what a user sees. It also pulls in the torrent data header just for that call. The fixture carries a `Seed` name parameter every caller passes as "episode.mp3", and this test sits outside the anonymous namespace its neighbour uses. I want the test to check only behaviour a user can observe and to be tidy, with the same coverage.

The file has a `TorrentEngineTransferTest` fixture with two helpers. `Seed` takes a folder, a made torrent, a file name and content, writes the content under that name and starts a separate engine seeding it. `Finished` asks an engine for the status of a .torrent file and reports whether it is finished. The two-torrents test seeds two single-file torrents that both use "episode.mp3". It adds the first and waits for it to finish. It then checks that the second is refused, both through the queue and when added by hand, and that Delete from List on either torrent removes only that torrent's data.

One check in that test is a direct call to `torrent::IsDataHeldByOther`, with the folder, the second torrent's info key and the file name. This is the only reason the file includes `downloads/TorrentData.h`. The check is redundant. The assertions around it already prove the outcome through the engine: `AddTorrent` returns false, `WasDuplicate` stays false, and the bytes on disk still match the first torrent. Calling the helper fixes in place how the engine reaches that decision, so any change to the helper's signature, or making it internal, would break this test while behaviour stays the same. I'll drop the call and the include and let the behavioural checks carry the guarantee. I should still check whether anything else in the file needs that header. From what I can see, nothing does.

The `Seed` name parameter does nothing useful, because both callers pass "episode.mp3". Hard-coding the name inside `Seed` and saying so in its comment makes the calls shorter and makes clear the seeding engine always serves that one file. The downside is that a later test wanting another name has to put the parameter back. I'd rather accept that than keep an argument nobody varies. The torrents are still made with "episode.mp3", so the names still match.

`Finished` is a fixture member, but only this test uses it. I'll move it into the test as a local lambda that captures `engine` by reference. Then the `WaitUntil` calls only need to pass the file. The fixture gets smaller, and the helper sits next to the one engine it queries. Behaviour is unchanged: the lambda still uses `GetStatusByFile` and reads `status.finished`. I need `engine` to be in scope before the lambda is defined, and it is, because the lambda comes after `manager.GetEngine()`. It is also used later with `queued.localfile`, which goes through the same path.

The closing brace of the anonymous namespace currently comes right after the first test, so the second test and its comment sit outside it. I'll move the brace to the end of the file so both tests are inside the same namespace. The fixture is declared inside that namespace, so the second test should be in it too. This keeps linkage consistent.

Nothing the test checks changes. The first torrent still has to finish. The second is still refused while the first holds the name. Deleting the first still removes only its data and lets the queued second finish with its own bytes. Re-adding the first's .torrent still fails while the second holds the name. The test has to keep showing that the file on disk keeps the first torrent's bytes after the refusals, because with the direct helper check gone that is what proves the data is not shared.